Reading a reference field from a file is done by two separate local helpers. One lives in the music compiler and one in the record reader. They do the same job: keep the low 20 bits and place them in a file number, with 0 meaning none. The record reader also passes bare numbers such as 1 and 2 as file numbers. This rule should live in one place, and every caller should name its target file clearly.

Right now the compiler has `id_in_file`, which masks a value with `kId20` and calls `mseq_make_id`. `read_music` wraps it in `if (r.read_uint(...))` for m_MapStageID, m_MapChordID and m_TrackChordID. The record reader has its own `read_reference`. It does the same read-and-skip, but builds the id by hand with `(file_number << 20) | serial` and a literal mask. Its callers pass 1 for m_TrackChordID and 2 for m_LinkID. The music compiler uses `MFILE_TRACKS` for m_TrackChordID and `MFILE_OWN_BOOK` for the map ids, so those literals probably stand for the same constants. Having two copies lets the id layout drift apart. It also hides which file each reference points to.

I'll make one exported reader in the record reader's module, declared in its header with the rest of its interface, and built on `mseq_make_id`, so that module needs `MseqId.h`. Both helpers go away. The compiler calls the shared reader. The group, note and refer tracks use `MFILE_TRACKS`, and link blocks use `MFILE_OWN_BOOK`. I still need to confirm that those constants really are 1 and 2 and that `mseq_make_id` shifts by 20. Otherwise existing ids change. The behaviour stays the same: a field the file does not declare leaves `out` untouched, and a serial of 0 gives 0. A test should check that a nonzero value's high bits are dropped and the file number is applied, that 0 stays 0, and that a missing field keeps its default.